A damaged Intel hex file is not refused today. Malformed lines are skipped quietly, and the download goes ahead with part of the image missing. The file should be refused before a download starts, with a reason. If it turns out damaged only at load time, the download should end and show why.

This test double stands in for the download host. Its loadImage takes no arguments and returns only a bool, so a failed load cannot say why. Damage in a hex file was never a failure in the first place: the old ParseHexLine dropped any line it could not read. Line decoding now goes through hexrecords, and the loader reports a HexDamaged outcome. The tests now give every hex file an end record, which suggests a file without one probably also counts as damaged. The host interface gains a check that runs before the port is opened. loadImage also gains an out-parameter that carries the refusal text. The real form fills it from lastLoadRefusal_ because the download shows the reason as it ends, rather than in the status bar.

The fake has to match that behaviour. Its pre-check calls firmware::damagedHexRefusal on fileName. On HexDamaged, loadImage puts statusText into the refusal and returns false without adding it to statuses. A checkBeforeOpening switch lets a test skip the pre-check, so it can cover a file that is damaged after the check. Tests should pin down two things. A damaged file is refused before the port opens. With the switch off, the download ends showing the refusal text, and that text does not appear in statuses.